Some builds of the document loader give wrong refusal reasons. When a figure, game or solution file is refused, the reason should read like "size 917, a figure needs 918", but it is built with printf-style patterns, and specifiers such as the ones for sizes and 64-bit numbers are not read the same way by every C runtime we build for. On those builds the sizes and counts come out garbled. The reason texts should read the same on every platform, with the wording unchanged, so that users see correct reasons and the tests that match them exactly pass everywhere.

All refusal reasons in this file go through a small local helper, `format`. It takes a printf pattern, runs `std::vsnprintf` into a 256-byte stack buffer and returns the result as a std::string. The size checks in `decodeFigure`, `decodeGame` and `decodeSolution` pass `in.size()` with `%zu` and the needed size cast to long long with `%lld`. Those are the specifiers whose support differs between the C runtimes we target. Where a runtime reads them differently, the number is wrong, and every argument after it is shifted too.

I could cast everything to `unsigned long` or use the `<cinttypes>` macros. That keeps printf, though, and the trap stays open for the next message someone writes. Instead I'll drop printf here entirely. A variadic `say` will append each part to a string: text parts are added as they are, and numbers go through `std::to_string`. A second `append` overload, a template constrained to `std::is_arithmetic_v`, handles the numbers. String literals and `what` match the `const char*` overload because the template's constraint rules them out. `std::to_string` picks its overload from the actual type, so `size_t` and `int64_t` format correctly with no specifier to get wrong. As a side effect, the 256-byte buffer and its silent truncation go away, along with the `<cstdarg>` and `<cstdio>` includes. `<type_traits>` comes in for the constraint.

Every message must keep its exact wording, because tests compare reasons as whole strings. So I'll rewrite each one piece by piece: the kind/width/height checks in `checkHeader`, the node position check in `readNodes`, the out-of-board reference in `readMoves`, and the size, total, current, bestCount and spectrumCount checks. Spaces, commas and the "0..N" ranges have to land exactly where the old patterns put them. `documentKindName(...)` presumably returns a `const char*`, so it goes in as text.

One edge case is small fields. `node.x`, `node.y`, `ref.node` and `ref.direction` were printed with `%d`, which relied on promotion to int. I'll wrap them in `int{...}` so they are plainly numbers whatever their declared type. The braces also make the compiler reject a narrowing if one of them were ever wider than int. Another is `bool`: it counts as arithmetic and would print as 0 or 1, but no message passes one, so that needs no handling now.

Other places need adjusting for the same platforms. In the tests, `(dir / "f.t1a").c_str()` yields a wide string where paths are wide, so those calls need `.string().c_str()` to reach `writeFileReplacing`'s `const char*`. In the figure-image test, the image is trimmed with `resize(size() - 1)` instead of `pop_back()`, probably because its type there doesn't offer `pop_back`. Whether anything else in the project still uses `%zu` or `%lld` needs a look.

The test that matters most is the exact text "size 917, a figure needs 918" for a figure one byte short. It covers a `size_t` and an `int64_t` in one message, which is exactly the failing case. Similar exact-match checks on the game and solution size messages, on a negative `total`, and on a node holding the wrong coordinates would confirm that the spacing and punctuation survived the rewrite.